Weighted percentiles go wrong when the weights are fractional. With weights such as 0.1 or 1.3, the per-field total weight for a group drifts in its last digits, because each weight is simply added onto a running double. That total then decides where each percentile point falls among the sorted values. A small error can move a cut point across a boundary and change which value is reported. The sum of weights should come out right to the last digit however many records a group has, matching the totals shown elsewhere in the descriptive analyses.

Today CPercentiles keeps one plain double per field in sumW_. InitData resets it to zero, CalcData adds w to it for every present value, and WriteData reads it as the total that the percentile points are measured against. The staged values keep their own weights and are sorted in WriteData. The cause of the drift is ordinary floating-point rounding. Weights like 0.1 have no exact binary form, and the errors build up over a few thousand additions until the 13th digit is off. The percentile split compares accumulated weights against fractions of this total, so an inexact total can flip which value lands on a boundary.

I won't reach for the decimal path that PreciseSum offers, since it takes a fixed list of terms and not a running total. Sorting or pairwise summing is also out, because it would need the weights collected first. The fix is a running sum with Neumaier compensation, the CompensatedSum that the frequency and describe code are moving to. Frequency, Describe and WeightedMoments' Weight() all switch to it, so percentiles should use the same one and give totals that agree with those reports. Here sumW_ becomes a vector of CompensatedSum: assign with default-constructed entries, Clear in InitData, Add in CalcData, and read Value() once in WriteData. The `total > 0` guard keeps working on the compensated value. The running weight inside the percentile walk over the sorted stage probably accumulates the same way, and it needs a look to see whether it should be compensated too, so that the points and the total agree exactly.

A test should give one group many records of weight 0.1, say ten times some count. It should check that the percentile boundaries pick the same values as with equivalent integer weights scaled up. It should also check that each field's total equals the exact decimal sum. A group with all weights zero must still be skipped.